The sample data seeds the customer's pricing settings as blank placeholders. Every FLOOR_ value is 00.00 and every DISC_ value is 00.0. The default "ALL" program also uses hardcoded per-region discounts. The generated app lacks the shipping-location help pages. The sample should ship the customer's real pricing program and those help pages.

Right now FillSettings writes each FLOOR_ key with "00.00" and each DISC_ key with "00.0". FillCustomerDefaults takes one discount per region from a local table (45.0, 40.0, 35.0 for regions 1, 4, 254) and uses it for both directions. That makes every setting identical and leaves inbound and outbound alike. The customer's actual program gives each setting its own value, and its discount may differ by direction. I'm moving that data into a new customerpricing.cpp. It exposes CustomerPricingSettings(), which returns the FLOOR_ and DISC_ pairs, and DefaultProgramDiscount(region, ibob), which returns the value for one region and direction. The header gets these declarations plus <utility> for std::pair.

The generator also needs WriteShipLocHelpPages(appDir) to write the shipping-location window's help under VZK120/. Generate calls it after WriteBLForms. The insertion order in FillSettings stays the same: pricing rows first, then DC_density and the rest. A test should confirm that every setting key is still present exactly once. It should also confirm that each of the six region and direction rows carries its own discount in every break, and that the help pages land under VZK120/.